Writing many messages into one folder is slow because every name written is checked against the folder's existing entries by reading the whole folder again. A restore of hundreds of messages into a folder therefore reads that folder once per message, and the cost grows with both the message count and the folder size. A run of writes into one folder should read the folder only once. Existing files whose names differ only in letter case must still be replaced under their current spelling. A write made after the run ends should read the folder again.

Today SettleIn decides the spelling of a name it is about to create or replace in a host folder. Temporary names keep their own spelling. For every other name it calls FindEntryIgnoringCase, which probably opens and lists the folder each time. So a restore that commits many messages into one EMS folder opens that folder once per message. Nothing carries the listing from one name to the next. The g_seen table cannot help: it only holds a hash per found path, which can confirm an exact path but cannot answer a case-insensitive question about a folder's contents.

I want callers to mark a stretch of work during which folder listings may be reused. A global cache shared by threads would need locking, and it would also need rules for when another thread's writes make it stale. A thread-local cache limited to a scope avoids both problems. I will add a RAII object, KeptFolderNames, that raises a per-thread depth counter. While the depth is above zero, SettleIn reads a folder once and keeps a map from each ASCII-lowercased name to the set of spellings present. When the outermost object ends, the cache is cleared, so a later write sees the folder fresh. Nesting works through the counter. Other processes changing the folder during the scope are not seen. That is accepted and documented, because the same gap already exists between a look and the write that follows it.

The cache has to follow this thread's own writes. NoteFound and NoteGone already record successes and removals, so they also update the kept folder, if one is kept. They split the host path at its last slash and insert or erase the exact spelling under its lowercased key. A path with no slash, or whose folder isn't kept, is ignored. With a kept listing, SettleIn returns the name's own spelling when no entry matches, when the spelling set is empty, or when that exact spelling exists. Otherwise it returns the first stored spelling, which is the lexicographically smallest. That may not always be the same one FindEntryIgnoringCase would pick when several spellings coexist, so this probably needs a look. If the folder cannot be opened or listed, nothing is cached and SettleIn falls back to the per-name lookup. Temporary names still bypass the cache.

Besides the header declaring the class, the restore path, probably the Restorer's Commit, has to hold a KeptFolderNames for the length of its writes. Otherwise nothing benefits.

A test should count opens of exactly the draft folder path during a commit. It should check that restoring six drafts opens the folder as often as restoring three. It should check that pre-existing 7.SMS and 8.Sms are replaced under their own spellings and read back with the new subjects, while new names get their plain spelling. Finally, it should create a differently cased file after the restore and check that the next write still finds it, which proves the cache was dropped.